When the user starts a sensor exchange from the configuration window (reading a register, changing a page, toggling a feature, closing the window, or using one of the page buttons), the interface blocks until the sensor answers. Nothing on screen shows this, so the program looks frozen. While such an exchange runs, the window should show a busy cursor, and the cursor should return to normal when it ends. The periodic status polls are very short and should show no busy cursor.

Today every user-started exchange in TForm2 takes an ExchangeGuard on session_.Link() and, only when it is acquired, does its work. Some callers do this inline: the Button37 lambda, ReadButtonClick, PageControl1Change, FormClose and FeatureControlChanged. The page buttons go through RunExchange. None of them changes the cursor. The cause is that nothing ties the cursor to the guard. I'm adding a scoped BusyCursor, and its RAII restore keeps early returns and exceptions from leaving the override in place. I put it inside RunExchange right after the guard is acquired. The Button37 and ReadButtonClick paths then just call RunExchange instead of repeating the guard.

FormClose and FeatureControlChanged can't simply call RunExchange. FormClose returns false when the guard isn't acquired. FeatureControlChanged has its own fallback when the guard is busy. So in those two, and in PageControl1Change, I create a BusyCursor right after the acquire check. When acquisition fails, no busy cursor appears, which is correct because this click starts no exchange. Timer1's poll doesn't take this path, so it stays cursor-free. Messages or dialogs raised mid-exchange should show the arrow, and that is handled in the Qt user interface layer. TForm1's RunExchange also gets the option. A test should check the cursor shape at each write: a wait cursor during a user action, no override during a poll tick, the arrow over dialogs and messages, and no override left afterwards.